The SQLite and PostgreSQL translators of Oracle statements each carry their own copy of the same generator logic. Both have their own handling of nested blocks, target column lookup, WITH clauses, Oracle's implicit conversions in comparisons, DECODE, CASE, concatenation operands and argument conversion for built-in functions. The copies have already started to drift apart in small ways, and any fix has to be made twice. This logic should live in one place, shared by both dialects, and neither dialect's translated SQL should change. The only thing a dialect should supply is what truly differs, such as how it writes a null-safe equality.

Today each Generator class is standalone. Both define `block`, which flattens nested blocks and skips Null statements before handing each statement to `simpleStatement`. Both define `targetColumn` (a case-insensitive column lookup), `with`, and `coerce`, `comparable` and `comparableTo`, which model Oracle's rule that text gives way to a number or date when compared. Both also define `concatenationOperands`, `decode`, `caseExpression` and `conversion`, the last of which maps a built-in function's `ArgumentType` to a `SqlType`. The bodies are nearly identical. They only reach back into dialect-specific pieces: `expr`, `select`, `simpleStatement`, `asText`, `asNumber` and `asDate`.

Because these helpers call dialect methods, a plain non-template base with virtual functions would work. But it would add indirection on every expression node, and it would force the protected/private surface of both generators into a virtual interface. A CRTP base, `GeneratorBase<Generator>`, lets the shared code call `derived().expr(...)` and friends statically. Each generator declares the base a friend so it can keep its hooks private. Free functions taking callbacks, like the lambda bundle already passed for stored values, would also work. For this many mutually recursive helpers, though, that gets noisy.

The one real textual difference in `decode` is the equality used for a non-null search value. The SQLite side writes `IS`, and PostgreSQL needs `IS NOT DISTINCT FROM`. I'll have each generator expose that as a `kNullSafeEquals` constant the base reads. Searches that are NULL or the empty string still become `IS NULL` on the subject, since Oracle treats '' as NULL.

The drift needs care. The SQLite `coerce` returns `expr(e)` unchanged when the operand type is Unknown, while the PostgreSQL one only checks `e.type == target`. The SQLite `with` returns an empty string when there are no factored queries, while the PostgreSQL one always appends a trailing space. The shared versions must not silently change either dialect's output. I still need to confirm whether PostgreSQL's `asText`/`asNumber`/`asDate` already cope with Unknown. I also need to check whether every PostgreSQL caller of `with` guards on a non-empty list. If not, the base needs a hook or the callers need adjusting so the behaviour is preserved. I'll need to check the PostgreSQL file's versions of `decode`, `caseExpression` and the rest the same way before deleting them.

Beyond the two generators, the new header has to be written and included in both. Every method the base calls must keep a name and signature the base can reach: `expr`, `select`, `simpleStatement` and the `as*` converters. Anything now living only in the base, such as `with` still called from `select` in the SQLite generator, must resolve through inheritance without ambiguity.

Tests should pin down that translated text is byte-for-byte unchanged in both dialects. Cases to cover are DECODE with a NULL search, an empty-string search, a text subject against a numeric search, and a trailing default. CASE should be tested both with and without an operand where a text WHEN meets a numeric operand. Also test a query with and without a WITH clause, nested blocks containing Null statements, and INSERT/UPDATE column lookup with mixed-case names. Finally, cover concatenation chains and built-in calls whose arguments need conversion.